The window can now open the configuration history and show what an upload to VELT would change, but neither feature is tested. The history tests cover only what transfers keep and a folder that cannot be written. I want tests for the history dialog: its newest-first list, a damaged entry that is shown but cannot be loaded, the filter, comparing an entry with the window, and loading one. I also want tests for the changes view after different sequences of downloads, uploads, edits and reconnects. Both features drive real uploads, so wrong output would mislead the user.

Today the configuration history tests start a rig, log in, set the simulator's state from Held(), run transfers, and inspect the stored entries through Entries(). unwritableFolder checks the status-bar warning. Nothing opens the history dialog or the changes view, even though TMain now has menu actions for both. Those actions are connected through Guarded to HistoriaKonfiguracji1Click and PokazZmiany1Click.

The first obstacle is the helper RunDialog. It takes the window's QWidget button and clicks it. Both new entry points are QActions in a menu, so there is nothing to click. I am changing RunDialog to take an opening callback and keeping a button overload that forwards a click through it. That keeps the existing callers unchanged. The alternative, finding the action's widget in the menu bar, ties the test to menu layout. Triggering the action directly is simpler.

The changes view is a modal TFZmiany. It opens either from inside the history dialog's compare button or directly from the menu action. So I catch it with a handler on rig.boxes instead of a second RunDialog. CatchChanges records the LabelOpis note and the rows of Table_zmiany, then accepts the dialog. Rows returns nothing when the table is hidden. An empty list then means "nothing would change", and the note says why. The rows read "caption | old | new". That relies on ConfigBinding::CaptionOf giving window captions for phones, inputs and output words, for example "Telefon nr. 1". It also relies on an empty box set being shown as "brak", which probably now comes from a shared NoBoxes constant.

For historyDialog, I write a file with the content "gcf" under the store's folder, named with EntryFileName for a day-old written entry with phone +48999. It is too short to be a readable configuration, so it stands in for a damaged entry. After a download, the list must show the fresh read entry first and the damaged one second, as "Zapis, nieczytelny". The load button must be disabled when the damaged entry is selected. Typing +48999 in Edit_szukaj must leave only that row. Compare on the first row must yield a note starting "Pozycje, w których wpis z " and exactly the phone and IN1T1 differences. The Edit_haslo change must not appear there. Loading must behave like loading a file: the phone goes back, the password becomes 7315, the box is cleared, and the one "Odczytano plik konfiguracji" information box appears.

showChanges is data-driven over steps: D download, U upload, E edit, X disconnect and reconnect. It must cover these cases. Editing without any download gives the information box saying nothing was downloaded in this connection. A download with no edits gives an empty list whose note starts "Zapis do VELT niczego nie zmieni". A download plus edits lists phone, IN1T1 and the SMS limit 5 to 7. After an upload, the baseline is what was written, so only the limit 7 to 9 remains. A reconnect forgets the earlier download. The second edit sets only Edit_LimitSMS, which is why I count edits.

Finally, the changes view must not talk to the controller. I compare the simulator's request log before and after triggering and allow only Cmd::Status polls, since the status timer keeps running. I also check that the only new box is the expected one, or none. VELT_SHOTS saves screenshots of both dialogs for manual review.